After a survey that finds a key, both the Qt and Win32 windows leave the status line blank. Only failures ("No FIDO key found." with its reasons, or the key not answering) say anything. So after a refresh or a plug-in there is no sign that the survey ran, which key it read, or how current the tabs are. Every survey should end with a status line that names the surveyed key and the time of day it was read. Failures should keep their explanations. Both windows should word this the same way.

Today the worker job in `QueueSurvey` builds a status only for two outcomes. `kKeyDidNotAnswer` gives `kKeyDidNotAnswerText`. `kNoKey` goes through a local `NoKeyStatus`, which prefixes "No FIDO key found." and appends each diagnosis line, trimmed. Every other outcome leaves `status` empty. Then the job either shows the caller's `doneStatus` alone or returns early without touching `closingStatus_`. A good survey therefore says nothing. The Win32 window has its own copy of `NoKeyStatus`, which joins with "\r\n" and does no trimming, so the two windows can already differ in small ways.

The cause is that the wording lives separately in each window and was written only for the failure cases. I could add a success branch in each file. That would copy the wording a third and fourth time. Instead I'll put the text in one shared function, `SurveyStatusText` in `ui/survey_status.h`. It takes the outcome, the key name from `logic_.SurveyedKeyName()`, a time of day and the no-key reasons. The Win32 caller passes "\r\n" as the separator, and the Qt caller relies on the default. Each window keeps only what is platform-specific: a small `Now()` that fills a `TimeOfDay` from `QTime::currentTime()` or from `GetLocalTime`. Passing the time in, rather than reading the clock inside, keeps the shared text deterministic for tests. The diagnosis is fetched only for `kNoKey`, as it is now.

Because the survey text is never empty any more, the Qt side gets simpler. The caller's `doneStatus`, when present, always comes first with a newline before the survey line. The early return goes away, so `closingStatus_` is always posted. I still need to check whether the shared function trims the diagnosis lines the way the Qt window did. If it doesn't, Qt output may change slightly for lines with stray whitespace.

The same window is also gaining File → Update FIDO metadata, so this file needs matching edits. The constructor calls `AddMetadataUpdateAction()`. The download runs on the worker with its own cancel flag, `downloadCancel_`. `OnCancelClicked` must set that flag when a download is running and otherwise ask `logic_` to cancel as before. `Shutdown` must set it before `worker_.Stop()`, or exiting would wait for the download to finish. The tab-and-filter navigation also takes over from `setCentralWidget(tabs_)` through `CreateNavigation()`. That function has to install the tabs as the central widget itself, together with the filter bar, and I should confirm it does.

Edge cases: a key whose name is empty or unknown still needs a readable line. Times such as 09:05:03 need zero padding. Because the clock is read at the end of the job, the time reflects when the survey finished, which is the moment the tabs became current. For `kKeyDidNotAnswer` the reasons vector is empty, and the text should still say the key did not answer.

Tests should cover `SurveyStatusText` directly. For each outcome with a fixed `TimeOfDay`, they should check the key name, the padded time, the no-key reasons in order, and that the separator is honoured. A window test should check that after a refresh with a simulated key the status line names the key. It should also check that a command's own status still comes first, on its own line. For the metadata update, Cancel during the download should stop it without calling the key's cancel, and the status should report whether the update was refused or applied.